The source files do not follow one consistent layout. Some closing namespace comments use one space before the "//" and others would need three. Trailing comments are aligned inconsistently. Some long conditions and calls run past the line limit, while other expressions are split by hand in different ways. Every formatter run therefore produces noise, and reviews get cluttered with whitespace changes. I want the whole code base, including headers, the benchmark and the fuzz harness, laid out exactly as the project's formatter settings produce it, with no change in behaviour.

In this profile-file source, the layout was done by hand. In keyValue, the quote-stripping condition is broken across two lines, although it fits on one. In storedValue, the continuation of the quoted test is aligned under the start of the initializer rather than indented. In parse, the CR/LF step ternary is one overlong line. In profileLong, the character check is split so that "|| c.unicode() > 127" trails the inner parenthesised group on the same line. That makes it easy to misread it as part of the inner test, when it is actually a separate top-level alternative. The anonymous namespace and basSystem are closed with "} // namespace" and a single space. None of this matches what the formatter emits, so the file shows up as dirty whenever someone formats it.

I'd rather run the formatter over every source and header than fix these spots by hand. Hand edits drift again, and the same patterns also appear in the HTML helper, the tag database, the page and site records, the benchmark's long printf and QStringLiteral calls, and the fuzzer's lambda. The formatter's choices carry over consistently: three spaces before namespace-closing comments, trailing comments aligned to the nearest group, and wrapping at the column limit. That includes the odd-looking split of the "? 2 : 1" ternary. Having the "|| c.unicode() > 127" operand on its own line also makes the real grouping of the profileLong check visible.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. In particular, parentheses in profileLong and the string literal pieces in the benchmark must stay the same. The existing tests should pass untouched. What should hold from now on is that a dry-run of the formatter over the tree reports nothing to change.